When a device cannot be opened, a file cannot be created, or a write fails, the same six assignments to the error record are repeated by hand in several places. These are in the CCX268IO open and write paths and in the serial line's open. The copies can drift apart. A future edit to one copy could leave another filling the record differently. I want one shared way of recording these access failures, with the record contents staying exactly as they are now.

Today CCX268IO::popen records a device that OeffneGeraet fails to open, and a file that pf::FileCreate could not create. CCX268IO::Schreibfehler records a write fault. CSERLEITUNG::popen does the same for its device. In each place the code sets Fehlernummer to the code (kGeraetNichtOffen, kDateiNichtAngelegt or kDateiSchreibfehler) and zeroes Fehlerzahl1 and Fehlerzahl2. It copies the device or file name into Fehlertext1 through Satztext, empties Fehlertext2, and raises Fehlerflag. The block is identical in each case except for the code and the name.

I'll put a single helper, Zugriffsfehler, next to Satztext in the shared header. I'll make it a template over the line type, because CCX268IO and CSERLEITUNG are different classes that carry the same record field names. This matches how Leitungsfehler(*this, bits) is already called from anacommerror. A common base class would be the other route, but I'd have to check that both classes share one, so the template is less invasive.

The calls must keep what surrounds them. popen still returns 1 after the device failure. The file path still sets PufferAnzahl to 0 and ergebnis to 1. Schreibfehler still passes Dateipfad, while the create failure passes basePath, not the built Dateipfad. I need to keep that distinction.

A test should force each of the three failures. It should check for identical record contents: the code, both numbers at 0, the name in Fehlertext1 cut at 255 characters, an empty Fehlertext2, and Fehlerflag set. It should also check that the return values are unchanged.